The play screen runs its own copy of the black fade-in and fade-out. It has a private step size and bare state numbers 1, 2 and -1, while the menu screens now share one fade. The two can drift apart, and the numbers are hard to read. I want the play screen to fade exactly as it does today, on the same shared fade behaviour and named fade states the menus use. A change to the fade should then reach every screen at once.

Today PlayState::StepFade works in three states. In state 1 (fading in, and also while playing) it lowers mAlpha by kFadeStep each update and clamps it at 0. In state 2 (fading out) it raises mAlpha by the step and returns early while the value is still at most 254. Once it passes that, it pins mAlpha to 255, sets the state to -1 and lets the rest of the update run the quit or screen switch. Any other state is the update after a finished fade-out, and it switches back to fading in. UpdateWorld sets state 2 on the menu key, on death and on the ending. The menu screens have moved to a shared fade with named states, so I want the play screen on the same shared pieces rather than keeping a second copy with its own step size.

I plan to replace the in and out arithmetic with the shared step-in and step-out calls, and the numbers with FadingIn, FadingOut and Idle, in StepFade, in UpdateWorld and in the header's defaults. The flow of the three branches stays as it is. The risk is in the details. The shared step-out probably has to add the same step, keep reporting "not done" while the value is at most 254, and clamp to fully opaque when it finishes. The shared step-in has to clamp at 0 and be harmless when called at 0 every update during play. I still need to check both helpers against this. A test should pin down several things: the alpha values frame by frame for a full fade-in and a full fade-out, the last step that crosses 254, the state becoming Idle in that same update, and fading in resuming on the next update.